The record that holds a stored font (family name, point size, colour, bold, italic, strike-out, underline) is named as a font "spec", and its helpers that convert to and from a QFont carry the same wording. It is really a plain description of a font, and the name should say so. The rename should be carried through the console page, the property editor's font dialog hook, the settings record and the tests. The font dialogs, the default console font and the saved "consoleFont" setting must keep working exactly as they do now.

Today the console code builds its default font ("Lucida Console", size 13, default text colour) as a TFontSpec. It keeps one in m_font and passes it through SetConsoleFont, ConsoleFont, MemoSetFont and the replaceable FontDialog hook. The Qt view helpers convert with ViewFontOf and ViewSpecOf. The property editor's default font dialog uses FontOfSpec and SpecOfFont. The record only describes a font, so I want the type and the helper names to say "desc" everywhere, not "spec" in one place and a different idea in another.

I am renaming across the board rather than adding an alias for the old name. An alias would leave two names for one thing and the old one would creep back in. The change is purely a name change. ViewFontOf still sets the TypeWriter style hint and sets the point size only when Size is above zero. ViewDescOf still keeps the default Size when QFont reports no point size, and it takes the colour as a separate argument. ButtonConsFontClick still puts the current colour back after the dialog, and ConsFontColorClick still changes only Color. The settings key "consoleFont" stays as it is, so saved settings stay readable. Where the type itself is defined and whether anything else names it still needs a look. The pure-virtual MemoSetFont and its override in TConsoleSheet must change together or the override stops matching.

For tests, the console tests and the instrument panel font test only need their lambdas and locals retyped. They should keep pinning the same behaviour: the memo's font and text colour follow SetConsoleFont, and the font dialog cannot change the colour. The settings record should also still round-trip the console font. A clean build across all users of the type is the main check.